When the command-line tool checks a script, it reports errors as "Line N: message", where N is a zero-based line number in the processed, comment-stripped script. That number doesn't match anything the user can open. Errors should instead point at the user's own file in the usual FILE:LINE:COLUMN: error: MESSAGE form, with lines and columns counted from 1, so editors and terminals can jump straight to the spot.

Right now the console's PresentErrors writes each report entry as a ready-made string. The error report is changing to carry structured entries: a source place (file, line, column), a message, and an optional processed line. So the CLI has to format them itself. I'll add a local EntryText in the anonymous namespace that prints place.file:line:column: error: message. The desktop errors window keeps its own zero-based "Line N" form because it highlights lines of the processed script. The CLI shouldn't reuse that, since it serves a different audience.

For the place to name the user's file, the run needs a source map. In RunScript I'll set options.sources to SourceMap::OneFile(cli.script). Otherwise the core falls back to OneFile("-"), so piped input probably still reads as "-". Lines and columns from 1 come straight from place. I should check that the run really maps processed lines back to input places before presenting, including after comment removal that touches block comments. A test should pin the exact text for a marker error in a file with a block comment above it, plus the entries for the API's own files.